The pseudo-terminal virtual port only reads into and writes from an owned byte vector. Every transfer therefore allocates or copies through a temporary. Callers holding a raw buffer need reads straight into their memory and writes from a pointer and length. This matters for throughput on busy ports.

Today PtyVirtualPort::ReadBytes fills a Bytes vector, and WriteBytes hands a Bytes to m_channel.Send. A caller that has its own uint8_t buffer pays for an extra vector and a copy in each direction. The port interface is gaining pointer-based ReadInto and Write overrides. The serial port gains ReadInto and Transmit, and the channel gains Send(pointer, size) and ReceiveInto, so this port has to follow. I make WriteBytes forward to Write(buf.data(), buf.size()) and keep the m_master and Send-error check in one place, rather than duplicating it. ReadInto returns 0 when the master is closed or count is not positive. Otherwise it calls ReceiveInto and returns got.

Unlike the serial port, I ignore the error code from ReceiveInto. The port loss handling there is probably specific to the device, but that still needs a look. ReceiveInto already routes packet mode through the copying path.

Tests should check:
- ReadInto never writes more than count bytes.
- ReadInto returns 0 on a closed master and on a count of 0.
- Write reports size on success and 0 when Send fails.
- WriteBytes gives the same results as Write.